The program's icon exists only as PNGs at 48, 64, 128 and 256 pixels. Desktops and menus also want the small sizes (16, 22, 24, 32) and a scalable SVG icon. All of these should come from the same generator so they stay in step with the drawn toy.

Today kIconSizes lists 48, 64, 128 and 256, and DrawDialogPictures fills DialogPictures::Icons with one raster per size, only at scale 1. Small sizes are missing, so desktops probably have to scale the 48-pixel image down. There is also no vector icon. I am adding 16, 22, 24 and 32 to kIconSizes, so each of those is drawn at its own size rather than shrunk. For the scalable icon I could trace one of the PNGs, but that would bake in pixels. So I give DialogPictures an IconSvg string, built from the face's shapes and the lit screen's pictures, 1x only like the PNGs.

The generator has to write the SVG next to the PNGs. It should skip the file when the string is empty, since scale 2 never fills it, and fail loudly if the write fails. A test should paint the committed SVG and compare it with a freshly generated one, so a stale file is caught. It should also check that the SVG's outline matches the PNG's alpha at 64 and 256, and that the blue body and dark screen sit where the PNG tests look.